The GOP cache reports its size, entry count and limit, but it does not say how often a lookup finds the GOP it asks for. A metrics endpoint needs lifetime hit and miss counts, readable while the cache runs, to judge how well the cache serves delivery.

Today the cache header exposes GetCacheSize, GetCacheCount and GetCacheLimit. Each reads a relaxed atomic, so readers can poll without the cache mutex. RetrieveGopAdv takes the guard, looks up the content and GOP pair in m_index, and returns either an empty HSCGopRef or a copy of the reference. Nothing records which of those happened. I want two more relaxed atomics, m_hits and m_misses, next to m_size and friends, with getters in the same style. That way the metrics code reads them lock-free, as it already does for the size figures.

They count only in RetrieveGopAdv. Adds, evictions and RemoveContent count neither, and nothing resets them, so they cover the cache's whole life. Incrementing under the mutex keeps each lookup counted exactly once. The counters stay atomic only so that unlocked readers are fine.

A test should start at zero and mix lookups that miss with ones that hit. It should include a lookup of another content with the same GOP number, which must miss, and a lookup after RemoveContent, which must also miss. Then it checks the exact hit and miss totals.